Printing or saving with a spoilt report file is tested only when the file is missing or filled with zeros. It is not tested when the file is empty, cut short, or replaced by a folder of the same name. Those cases should also end in a clear message about the slip and not in a crash or silence.

Today the data function behind aSlipFileThatCannotBeOpenedAfterTheBatchSaysTheSlip has three rows. Two cover the Print/Save path with an argument of 5, one with a missing file and one with a damaged file. The third covers the older Print/Save path, with 105, and a missing file. The test helpers offer only Missing and Damaged as ways to spoil a report. A file left empty, or half-copied, or a folder standing where the file should be, are real failures on a station's disk, and nothing checks what the program says in those cases.

The helper enum gains Empty, CutInHalf and Folder, and spoilReportFile learns to produce each one. placeReportFiles has to remove a leftover folder before it copies the file back. I add the three new rows with argument 5, next to the existing Print/Save rows, and leave the older-path row as it is. The sibling suites get the same rows. Each row should check that the message the helper expects, "is a folder, not a file." for a folder, for example, appears in what the program says about the slip.